The swatch test for SplitRGB is a three-row data-driven test that checks each channel with its own comparison. That is a lot of setup for a trivial function. It should become one compact check that still proves the byte order and that the fourth byte is ignored.

Today splitRGB_data feeds three rows ("bytes", "fourth byte ignored", "white") into splitRGB. The test fetches four columns and compares R, G and B one at a time. The rows overlap. "white" has every channel at 255, so it cannot catch a swapped byte order. The other two rows can be merged into one input whose channels all differ and whose top byte is set. I plan to use 0x7F123456. The expected result is blue 0x12, green 0x34 and red 0x56, and the 0x7F byte must be dropped. The outputs still start at 1, which none of the expected values equal, so a channel that never gets written still fails.

I compare a QList<int> built from {R, G, B} against the expected list. A mismatch then reports only the first channel that differs, with its actual and expected values, not all three together. Keeping the top byte at 0x7F keeps the literal positive. splitOfTheInvalidColourFails stays as a separate test. Test cases are also being removed in other test files.